The limit-edge test for sub-folders that are name-ordered early or handed over whole claims its file sizes drive every pass of the size order. Now that sizes sharing their low bits are sorted from the lowest differing bit, those sizes probably fit in a single byte's pass. The test should again exercise a size order that needs more than one pass, while still checking that alike sizes keep name order.

`sortKeepingOrder` no longer takes a largest value. It ORs every `below` into `anyBits`, returns if that is zero, and starts its byte passes at `__builtin_ctzll(anyBits)` instead of at bit 0, because sizes counted in blocks share their low bits. The test puts a file in a third of the sub-folders, sized `((i * 37) % 20) * 4000`, so the largest is 76000 bytes. If the sizes that reach the sort are rounded up to blocks (probably, given the sort's comment), their lowest set bit sits high. Then 76000 lies within one 8-bit window from there, and only one pass would run. The test comment's "span three bytes (every pass of the size order)" would then be false, and the pass-to-pass stability that the sort relies on would go untested.

I'll keep the existing small files and add a few larger ones. For `i % 128 == 5`, a sub-folder gets a file, "large", of `(11 << 20) / 10` bytes, a little over a MiB. That should reach above the first byte's window wherever the lowest set bit lands, so a second pass must run. The files are sparse, so most alike sizes still sit side by side, and the existing expectation that children come in child order should hold unchanged. I'll also reword the comment to match.